Numbered card print jobs only draw number lines today. The cards in such a job are supposed to come from the numbering's seed. Each card should get its own reproducible stream, keyed by the seed and its print position, so any numbered card can be regenerated on its own. Jobs without numbering must print exactly as before.

Right now JobNumbering only knows the CardNumbering pointer and the number-line places. endCard and documentEnded take the card number or the card count from the caller. The comment says the cards come from the numbering's seed via StreamCards, but an ordinary job that arranges its own cards has no way to get a per-card seeded source from here. So I want JobNumbering to own the sequence. It keeps a running m_card counter and a SeededRandomSource. beginCard bumps the counter and reseeds with reseedForCard(seed, m_card). The job then arranges the card from random(), which hands back the seeded source when numbering is on and the job's own source otherwise. That leaves the plain path untouched.

I keep the existing endCard(canvas, card) and documentEnded(cards). Jobs whose cards come from elsewhere, such as StreamCards and KeptCards, still pass their own numbers. I add parameterless overloads that forward m_card. The one-argument constructor has no plain source, so it binds m_plain to m_random. That constructor is only for those external jobs, which shouldn't call random(). Before the first beginCard, m_card is 0.

Tests should pin down three things. Card n of a numbered job draws identically regardless of the cards before it. Number lines and the document end see the counter. A job without numbering consumes its own source exactly as before.